When the synthesizer is asked to scramble without --key-base or --password, it reads the installation settings with its own small reader, separate from the product's. The two can disagree on the same file, so a test recording could be scrambled with values the product would never read, or refused when the product would accept them. I want it to take those values exactly as the installation reader does, and on failure to say which key could not be read, never its value, and which option would avoid the lookup.

Today, in `Run`, the scramble branch calls `asfgen::ReadScrambleSettings()` once if either option is missing. It then picks each part from the command line or from the optional fields of that result, throwing its own "no key base" or "no decoding password" messages. `--key-base` text goes through `asfgen::ParseKeyBase`. All of that lives in the tool's own `InstallSettings.h`, a second parser of the same file format. The product's reader in `win/Install.h` is what really decides the values. It is also being tightened: blank trimming that matches the INI engine, and section headers closed at the last `]`. Keeping a copy in step with it is the real cause of drift.

So I drop the tool's reader and call `InstallScrambleKeyBase()` and `InstallDefaultDecodePassword()` directly. `--key-base` is parsed by the reader's own `ParseScrambleKeyBase`, so the option and the file accept the same numbers. The reader reports problems as `Exception`, and its messages name the file and key but not the value. A small `Installed` helper catches that and rethrows a `std::runtime_error` that keeps the message, mentions the installation settings, and adds "(or give --key-base)" or "(or give --password)". Each value is now read only when its own option is absent, instead of both at once. So a bad password entry no longer matters when `--password` is given. The password comes back as `AnsiString` and needs `.str()`. The old header and its source probably need removing from the build, and any other users of them need a look.

Tests should use one table of install-file cases for both the reader and the synthesizer. A case with a missing or malformed value must make asfgen fail, write no file, and name the key it could not read. A good case must produce a recording scrambled with the key derived from that case's values. The existing check that failures mention "installation settings" must keep passing.